Files in the shared folder whose last-write time falls outside the MS-DOS date range (1980 to 2107) are treated as absent. This includes unpacked files with a zero time stamp. First-tick setup can then overwrite the user-path record or empty an existing file, and every tick step ignores these files. Every existing file should count as present, whatever its date, and setup should never clobber one.

Right now FileIsPresent finds the first match and rejects directories. It then passes the last-write time through FileTimeToLocalFileTime and FileTimeToDosDateTime, and it reports the file only when both conversions succeed. So a file dated 1970, zero or 2110 looks missing. WriteUserPathRecord and CreateEmptyFileIfAbsent then call CreateOrTruncateFile, which creates the file or empties it, and that wipes the user's bytes. Other steps that probably rely on FileIsPresent, such as the group list, the ini, the command buffer and the event file, skip these files too.

I'll make FileIsPresent check only the directory attribute. For the two setup helpers, a separate presence check followed by a create still leaves a gap in which another program could write the file and then have it emptied. Instead I'll add a create-new call using kCreateNew, which fails on any existing file, so the test and the create become one call. The header comments should state this.

Tests should cover existing files dated today, 1970, zero and 2110 keeping their bytes through setup. They should also check that dated files are acted on during a tick. The steady-tick call count drops from 13 to 11 because the two time conversions are gone.